Several table-driven elevator tests run one body per case or difficulty, but when an early assertion fails the output does not say which case failed. In the Area 4 falling test and the drone-above-the-floor test, the case label is attached only partway through the loop body, so failures before that point carry no context. The drone-hold test labels only its final check. Each failure in these loops should name its case, whichever assertion fires, so a red test can be diagnosed without rerunning it under a debugger. The same should hold in similar looped tests elsewhere.

In Area4FallsWhenTheBossOrdersItAndBrakes, the loop over DIFFICULTY_NORMAL and DIFFICULTY_HARD calls SetUp and then runs many frames, but SCOPED_TRACE(d) only comes after top and braking_y are read. Any expectation earlier in the iteration, for example while waiting for the phase to change, fails with no difficulty named. Even the traced part prints a bare number, not a label. DronesAreKeptAboveTheFloor has the same problem: its trace sits just before the EXPECT_DOUBLE_EQ on o->y, after setup and run_object. DroneHoldCatchesWithinTwoPixelsOfTheFloor has no trace. It streams kind, step and gap only into the last EXPECT_EQ, so the earlier ASSERT_EQ on o->state fails anonymously.

A scoped trace covers every assertion from where it is declared to the end of the enclosing scope, so the problem is where it sits, not the mechanism. The fix is to declare it at the top of each iteration, right after SetUp where there is one, and build it with testing::Message so the output reads "difficulty 1" or "area 4 kind 27" and not a bare number. I could instead append `<< ...` to every assertion, but that repeats the context on each line and will be missed when someone adds a new check. The trace is declared once and also covers assertions added later. In the drone-hold test I move the per-assertion text into the trace and drop it from the EXPECT_EQ so the context does not print twice.

One detail: the trace has to be declared inside the loop body so it is destroyed at the end of each iteration. Otherwise traces from different cases would pile up. Placing it after SetUp is harmless because SetUp does no assertions tied to the case. The sibling test files probably need the same treatment: move late traces up, turn scattered `<< c.units`-style labels into one trace, and in loops with only one or two checks, where a trace is not worth it, add a short label to the checks that have none.

This changes no behaviour. The tests should pass exactly as before, and a deliberately broken expectation at the start of an iteration should now show the case in the failure message.